The exhaustive checker that compares our general float formatting with the C library's "%g" can only run over all 2^32 bit patterns at once. That takes a long time, so after touching the formatting fast path, or after a mismatch turns up in one region, I have to pay for the whole sweep again. I want to be able to give it a sub-range of bit patterns, first inclusive and end exclusive, in hex, alongside the thread count. Progress messages and the final count should then describe that range, not the full space.

Today the tool takes at most one argument, the thread count, and rejects anything longer. Workers pull slices of kSlice patterns from an atomic counter starting at zero and stop once it passes kPatterns, which is 2^32. Progress is printed when a slice's end lands exactly on a multiple of kPatterns / 16, and the summary reports mismatches out of kPatterns. All of this assumes the whole space and slice-aligned boundaries.

The need is a cheaper way to re-verify. The formatting code is being reworked around the six-digit scaling and the digit layout, probably with specific regions in mind, such as patterns near decade boundaries or one that showed a difference. So I will accept THREADS FIRST END, with FIRST and END parsed as hex bit patterns and END excluded. The usage line and the header comment both need to say so. Exactly zero, one or three arguments are allowed. I also reject FIRST >= END and END above 2^32, keeping the existing limits of one to 256 threads. Leaving FIRST and END at 0 and 2^32 by default keeps the old behaviour when no range is given.

The slice scheme stays. The counter simply starts at first rather than zero. Because FIRST need not be a multiple of the slice size, the last slice has to be clipped: stop is end when fewer than kSlice patterns remain, and start plus kSlice otherwise. The fetch_add may overshoot end by a few slices as workers give up, but with end at most 2^32 and 64-bit counters that cannot wrap. I considered rounding the range to slice boundaries, but that would quietly check patterns the user did not ask for, or skip some they did.

The old progress test, a modulo against a sixteenth of the full space, would almost never fire on an arbitrary range. Instead I take done as stop minus first and print whenever done * 16 / patterns differs from the same quantity before this slice. That fires in each slice that crosses a sixteenth, and it also works for tiny ranges where a single slice crosses several sixteenths. Slices finish out of order, so done is the position reached rather than a count of finished work. The message therefore says "about N/16 done" instead of claiming the patterns were handed out. done * 16 stays far below 2^64. The final line reports mismatches out of patterns, the size of the range. The header comment's "some minutes" is also too optimistic for the full sweep, so it says "some tens of minutes" now.

This is run by hand, so the checks are manual. The usage message should appear for two arguments, for FIRST equal to END, and for END just above 100000000. A small range such as 0 to 10, which is sixteen patterns, should print sixteen as the total. A range not aligned to 2^20 should check exactly END minus FIRST patterns, and running with no arguments should still cover all 2^32.